When a desk's machine disappears mid-session (cable pulled, power lost), its PostgreSQL session can linger and keep holding the house, because nothing ends a connection or an open transaction that has gone silent. A server that never answers also leaves the desk waiting with no limit. Statements have no time limit either. Separately, a bad connection string in quillon.ini is refused without saying which line is at fault, and a server that refuses the desk over encryption is reported as a refused account. Wanted: dead or silent desks are cut off within about a minute; connecting gives up after roughly ten seconds; idle transactions and statement run time get limits that the [server] section of quillon.ini can change through idle_transaction_seconds and statement_seconds; settings errors name the quillon.ini line; encryption mismatches are reported as their own cause.

Today keywordForm turns the configured server into libpq's keyword form. It refuses a ";", text libpq cannot parse, and a password, each with a fixed sentence that gives no cause and no location. open sets only lock_timeout and client_min_messages, by pasting the lock wait into the SQL text. Nothing on either side notices a peer that has gone away. There is no connect timeout, no statement_timeout and no idle_in_transaction_session_timeout. A frozen or unplugged desk can therefore keep its transaction and its locks until the operating system gives up on the socket, which can take a very long time.

The fix has two sides. On the client side, keywordForm appends keepalives=1, keepalives_idle=20, keepalives_interval=5, keepalives_count=4 and connect_timeout=10, but only for keywords the user has not given. To know that, I collect the keywords libpq returns with values and skip any default already among them. A deliberate keepalives=0 or connect_timeout=3 then wins. On the server side, open sets statement_timeout and idle_in_transaction_session_timeout from a new configuredLimits, which reads server/idle_transaction_seconds and server/statement_seconds. A missing file gives the defaults of 30 and 60. A missing key, a non-number or a value of zero or less falls back to the default rather than disabling the limit. open also sets the server-side tcp_keepalives_*. I want tcp_user_timeout too, so that a backend stuck sending rows to a vanished desk ends. Older servers don't know that setting and set_config would fail there, so I reach it through a subselect on pg_settings that yields nothing when the name is absent. Since this query now carries three values, I prepare it with bound parameters instead of concatenating strings.

Those limits bring new server errors. The server ending a session over an idle transaction (25P03) should count as ConnectionLost, so the existing reconnect path treats it like any dropped link. A cancelled statement (57014) gets its own TimedOut cause. Both causes need to exist in StoreCause, as do SslRefused and the three Settings* causes. DbError needs a settings constructor that carries a cause and a line. I still have to check db_error.h for all of this. The header can no longer just forward-declare DbError, because it now names StoreCause.

For the line number, settingsLine scans quillon.ini for the connection key inside a [server] section. The section name is matched case-insensitively, and only lines that actually contain "=" count. It returns 1-based lines, or 0 when nothing matches. The refusal cites that line only when the string being checked equals configuredServer(). A tool passing its own string must not be told about an unrelated ini line. The password-free wording of the refusal stays as before.

openError's classification moves into openCause so it can be tested on plain text. Order matters here. "no pg_hba.conf entry" with "no encryption" or "SSL off" means the server insists on encryption the client didn't use, so that check comes before the broader pg_hba test that maps to AccountRefused. The "SSL encryption" variant still falls through to AccountRefused.

Tests should pin down several things. keywordForm output gets the defaults appended, and user-given values are kept while only the missing defaults are added, in libpq's order. A table of libpq and server messages should map to their causes through openCause. At the session level, settings written on a known line should each produce SettingsSemicolon, SettingsUnreadable or SettingsPassword, and an unreachable port, an unknown database and an unknown role should produce their causes.